Log lines today embed outside text (device names, user ids, hosts, encryption modes, error strings, refused paths) verbatim. A newline or control byte in that text can fake extra log lines or send commands to a terminal. Wanted: any such text stays on its own single log line and reaches the terminal as plain characters.

Right now the log header declares only `Log` and the sink hooks. Every call site in the media and transport code streams outside strings straight into `RTC_LOG`. Some of these are `device.Name()`, `userId_`, `host`, `settings.mode`, the connect error, and the `refused` text from `CheckOwnFile`/`CheckOwnFolder`. Nothing cleans any of these values, so a `\n` starts a forged line and ESC sequences reach the terminal. Cleaning inside the sink is not an option: by then the line is already put together, and it can't tell real newlines from injected ones. So I'll declare one escaping helper in the foundation log header, returning `std::string` (which is why `<string>` gets included). Each call site then wraps only the outside part.

The helper escapes C0, DEL and C1 controls as `\xNN`. It also escapes any byte that is not valid UTF-8, which covers stray continuation bytes and truncated sequences. Backslashes become `\\`, so an escape can't be faked and the output can be reversed. Other valid multibyte text passes through as is.

Tests should check:
- newline, ESC and DEL
- the C1 range whether it arrives encoded or as a raw byte
- a lone backslash
- an empty string
- ordinary non-ASCII names staying untouched.